When the scene window is anything other than its start-up size, such as 640 x 480 or full screen, the artwork stretches to the window's aspect. Labels, the directory prompt and the fountain drift off their spots on the skin, and the skin's key colour shows around the face. The artwork should keep its own proportions, centred with black around it, and clicks should still hit the right buttons.

Today ResizeView sets a viewport covering the whole client area and a 45-degree perspective with the client's aspect. Picking rebuilds that perspective from SetupClientRect, the rectangle from when SetupScene last ran, so after a resize the pick aspect is stale. The skin also keeps its key colour outside the face. The shaped start-up window hides that, but any other window size shows it. I will have ResizeView ask ArtViewFor for a centred, scaled rectangle and set the viewport there with GL's bottom-up y. I will always use the artwork's own aspect. It also has to place the scene window's child controls over that rectangle.

Picking then uses ART_WIDTH/ART_HEIGHT for the aspect and flips y against the client height. That height lives in ViewClientHeight, so the header exports it. The header also exports a face-mask texture and FaceMaskInUse, which is true whenever the window differs from the shaped size. That lets the frame blacken what the fountain draws outside the face. The mask name has to be reset in LoadSkinTextures because each new context invalidates the old one. A height of 0 still counts as 1. Tests should check that a centre click in a wide or tall window picks the same label as in the start-up window.